The test helper that starts a copied service binary works out that daemon's PID-list key by calling SharedPIDList::keyFor. Because the tests use the same code as the service, a change to how keys are derived would pass unnoticed. An upgraded controller would then no longer find a daemon that is already running. The tests need an independent, fixed statement of the key so that any such drift fails.

Right now ServiceCopy sets mKey from SharedPIDList::keyFor(mExe). That makes every check of a daemon against its list circular: if someone changes the hashing, both sides move together and nothing fails. The key is a compatibility contract between controller versions, so the tests should state it themselves. I am writing PIDListKey in the test header from the documented definition. It takes the directory part of the path up to and including the last slash and stats it. It packs st_dev and st_ino as two 64-bit values in host order, appends the file name, and runs 32-bit FNV-1a over the bytes. A hash of 0 maps to 1. A path with no slash, or a directory that fails to stat, returns -1. I keep the comment explaining why the function must never change.

Hashing the directory rather than the file matters. A test already replaces the file so that its inode differs and expects the key to stay the same. Because of that, I also add a check there comparing PIDListKey(mKeyFile) to mKey. The header no longer needs SharedPIDList.h, but it now needs sys/stat.h. I still need to check whether keyFor's handling of the " (deleted)" suffix is something the test helper must mirror. Probably it doesn't, since the helper only ever sees real paths.